Check boxes and radio buttons whose parent supplies its own colours are coloured like labels, and that probably reaches the box and its mark as well. The platform fills only the area around the box with the parent's background and tints the text. The box keeps the window colour and its mark the window text colour. Our controls should look the same.

At present ButtonWidget passes ColourRoles::kLabel for any check or radio type, so SyncColours gives these buttons the same palette treatment as a static label. It also turns on setAutoFillBackground when a background arrives. A label can take every colour the parent answers. A check box's indicator is probably drawn from palette roles that the label branch also sets, which would make the box and mark follow the parent. I add a distinct kind in ColourRoles so the branch can stay narrow. The existing label branch already serves real labels, and reshaping it would risk changing how they look. The new branch sets only Window and fill when there is a background, and WindowText only when the parent owns the text colour. The other roles keep their defaults.

The autofill condition in SyncColours has to cover the new kind too, or the surrounding fill would never appear. Push buttons stay on kNone. A test should set a parent background and text colour on a check box and a radio button and confirm three things: the area around the box is filled, the label text is tinted, and the box still uses its default colours. When no colours are answered, autofill should be off.